The market test helper that presses a row's button sometimes clicks the button of the row's previous state. The page learns a new status before it redraws the button, so a test can hit "download" or "pause" when it meant "flash". The helper should press only the button that matches the row's current state, so the market and wizard journeys stop failing intermittently.

PressRowButton builds a selector for the row's .btn and, unless asHeld, checks RunJs for a 'held' class before clicking. Nothing ties the click to the row's status. The page's status field changes first and the button's class changes a moment later. A test that waits for status === 'complete' and then presses can therefore click the old button. My fix is to have the helper wait with PageSays, up to 10000, until the button carries the class for r.status. The mapping is complete→flash, failed and unfinished→resume, running→pause, and anything unknown→download. 'starting' maps to an empty class and counts as drawn. If the row or button is missing, or the wait times out, the helper returns false and does not click.

I put this inside the helper rather than adding a wait at each call site, because every caller has the same race. The MarketPage flash test reads the button directly instead of going through the helper, so it still needs its own wait on the 'flash' class. A test should pin down that after completion the press reaches the flash button.